The update-download tests that need a package the sandbox never serves, such as the signature-refusal cases and the pause/resume test, each start their own local HTTP server by hand. Each one repeats the bind, listen thread, readiness wait and options setup, and has to remember to stop the server and join its thread on every exit path. If an assertion leaves a test early, the running thread is never joined and the whole test binary aborts instead of reporting a clean failure. I want this plumbing in one place, with teardown that happens on every exit, while the tests keep checking exactly what they check now.

Right now, UnsignedAndTamperedPackagesAreRefused and PauseAndResume each build an httplib::Server and register handlers for /p/up.zip and /p/up.zip.sig. Each calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and spins on is_running with 5 ms sleeps. Then each fills in an up::UpdateDownloadOptions with the package URL built from the port, the download directory with a trailing slash, and the public key hex. Teardown is manual: srv.stop() and t.join(). The pause test repeats those two calls both on its "no progress" FAIL path and at the normal end.

The real hazard is that manual teardown. A std::thread that is still joinable when it is destroyed calls std::terminate. Any fatal assertion that fires between starting the listener and the explicit stop, now or added later, would bring down the whole test executable and hide the actual failure. The pause test already shows the cost: its early-failure branch has to copy the stop/join lines to stay correct. Apart from that, the two tests are repeating boilerplate that belongs in one helper.

I will add a small struct in the anonymous namespace that owns the httplib::Server, the listener thread and the port. Tests register routes on its srv member directly, because the handlers differ a lot: one returns a 404 when the signature is empty, another uses a fixed-length content provider with per-call sleeps. Wrapping route registration would just hide that. A Start method does the bind, thread launch and readiness wait. The destructor stops the server and joins the thread, but only if the thread is joinable, so a server that was never started destructs cleanly. An Options helper returns the options struct with the URL, directory and key filled in. Fields that vary, like retrySleepMs = 0 in the signature cases, stay at the call site. I considered making this a fixture, but the signature test builds a fresh server per loop iteration, so an RAII object scoped to the loop body fits better.

Lifetimes need care. The handlers capture locals by reference, such as c in the loop and pkg and sig in the pause test. The server object must be declared after them so it is destroyed first, and the listener stops before those strings go away. In the loop, each iteration's server is destroyed at the end of its body, which matches the old stop-per-case behaviour. In the pause test the worker thread is still joined explicitly before the final assertions on its result. The server now stays up until scope exit instead of stopping right after worker.join(), and that does no harm because nothing talks to it after that point.

With the destructor in charge, the FAIL branch in PauseAndResume only needs to join the worker before returning, and the explicit stop/join pairs go away everywhere. The sandbox-based fixture tests do not use this server and stay as they are.

No new test is needed. The existing cases pin the behaviour: the good package succeeds and leaves update.tmp, the unsigned and tampered variants fail without it, and pause/resume still stalls reports while paused and finishes with the exact package bytes. What matters is that every path, including early failure, exits without terminating the binary.